On X11 the main window does not open at its design size or centred on the desktop. When it is first shown, the window manager has not yet added its frame, so the frame is taken as zero and the window ends up larger than intended and off centre. The window should reach the intended outer size and stay centred once the frame exists. A size the user has set should not be overridden.

Right now showEvent runs the placement a single time, guarded by FPlaced. It computes the frame as frameGeometry().size() minus geometry().size(), resizes to FormSize minus that frame, and moves the window so FormSize is centred in the screen's available area. On X11 the window manager reparents and frames the window only after it is shown. At showEvent time the frame is probably still empty, so the client area comes out too big and the centring is off by the frame. My plan is to move the placement into its own PlaceOnDesktop method and record the frame and the resulting size it used, in FPlacedFrame and FPlacedSize. In event(), on a Paint, I check whether the frame now differs from the recorded one. If it does, I place the window again through a zero-delay QTimer::singleShot, so the resize does not happen in the middle of painting. I use paint rather than some earlier event because by the first paint the frame is known.

There are edge cases. If the user has already resized the window, size() no longer equals FPlacedSize, and I must leave it alone. Re-placing updates both recorded values, so later paints do nothing and the check cannot loop. Paint is not consumed, so the existing StatusTip handling stays as it is. The header needs the two QSize members and the declarations. A test should check that the outer size equals FormSize after framing, that the window is centred, and that a user resize is kept.